Callers have no way to ask whether a Kivo unit can clear a module's end-of-message status as part of a buffer read, so they cannot choose the faster path safely. The public `b2drmIsCmdClearEOMStatusSupported(deviceNumber)` entry point is wanted. It should report the unit's capability from its options register, and it should answer no for local boards, unlisted devices, out-of-range numbers and failed reads. The file also has to keep building now that the shared text helpers live in the common namespace.

This file already wraps one-shot register access: `b2drmOpenReadWORDClose` binds a handle, reads a word and releases it. `Bind` formats the caller text with an unqualified `FormatText`. That helper and the unit facts such as `kOneShotHandleBase` and `kRegisterBankModule` are now reached through `tvr::common`, as in the other bridge files. So I qualify the call as `common::FormatText` and include `common/unit_facts.h` and `TvrKivoMs.h`.

The capability itself is bit 0 of the unit's OptionsReg, which sits at offset 0x110 of the global register bank module. I can reuse the existing one-shot read rather than bind a persistent handle. The Kivo device handle base is meant for callers who keep a unit open, and a yes/no query should not hold anything. Following the one-shot scheme, the handle is `kOneShotHandleBase - deviceNumber`. That is why I reject any device number below 0 or above `kOneShotHandleBase` up front: beyond that, no valid handle exists. I keep the offset and mask as named constants in the bridge's anonymous namespace and label the read "pKivoModuleFour->OptionsReg" so logs stay readable.

Any negative status from the read means no. That probably covers local boards and unlisted devices, since the remote bind should fail for them, but it is worth confirming. Otherwise the function returns 1 exactly when bit 0 is set and ignores the other bits. A test should cover these cases: bit 0 set gives 1, bit 0 clear with other bits set gives 0, a failed read gives 0, and negative numbers or numbers above `kOneShotHandleBase` give 0 without any read being attempted.